Calls to TDataSession::OpenDataDirectory pass three bare booleans in a row (match name, server, keep tables open). Call sites like `false, false, true` are unreadable and easy to get in the wrong order. I want callers to name only the settings they change and leave the rest at their defaults.

Today OpenDataDirectory takes matchName, server and keepTablesOpen as positional bools. The server flag is not even named in the definition because a local engine ignores it. matchName decides whether a database in the same folder is shared only when its name also matches. keepTablesOpen is handed to SetKeepTablesOpen on the new directory. Most test calls read as a run of falses, with at most one true somewhere in it. Adding enum-typed parameters would still force every caller to spell out all three. A small options struct with default-false members works better: designated initializers such as {.MatchName = true} or {} say exactly what differs from the default.

In the body I copy options.MatchName into a local matchName so the folder-matching logic stays as it is. Server goes unused, as before. The declaration's comment has to follow the new signature. Every caller needs updating, and that includes the test fixtures in the directory, table and cursor tests. The existing tests should then pin down the behaviour. Folder sharing should hold with and without MatchName, including "outro " matching "Outro". KeepTablesOpen should still leave the files open after the last close.